The word search index holds words as folded tokens, but nothing records which folding made them. If the folding rules change, because of an upgrade of ICU or Qt or because the file was opened on another computer, the old index stays. Searches then miss words: an index that kept the accent in "éclair" no longer matches the query "eclair". The index should notice that it was built by a different folding and build itself again before answering. A search for "eclair" should always find "Éclair" however the file was indexed before.

Today bring_index_up_to_date counts the index parts in sqlite_schema: the word_search FTS5 table, word_search_pending, and the three triggers. It rebuilds only when that count falls short of part_count. Otherwise it just folds the ids that are waiting. The tokens in word_search come from text/folding.h, which depends on Unicode tables outside the file. So an index can have every part present and still be folded differently from how this program folds a query. Nothing detects that.

I plan to add a sixth part, a word_search_folding table with one row holding text::folding_version(). The table goes into create_parts, drop_parts and count_parts_sql, and part_count becomes 6. build() writes the row right after creating the parts. When all parts are present, a folded_as_now check runs, and a mismatch is treated like a missing part, so the existing rebuild path handles it inside the same transaction. Making it a part means older files without the table simply get rebuilt, and I need no migration. The check has to be strict about what counts as "the same". A changed version, an empty table, and a table with two rows all count as foreign. So the query asks for count(*) = 1 together with the version matching, and wraps the comparison in coalesce so an empty table gives 0 rather than NULL. The header comment describing the parts and the rebuild conditions needs updating too.

In this test file, index_parts_sql and all_index_parts must include the new table, in type/name order. A new test adds "Éclair" and checks that "eclair" finds it and that the stored version equals folding_version(). Then, for each of the three tamperings (a wrong version, no row, a duplicated row), it first rewrites the indexed word as the accented "éclair", as an accent-keeping folding would have left it. It then expects the search to find "Éclair" again and the table to hold exactly one current row. That shows a rebuild really happened.